The player's script tests do not check shadow rendering. We only verify that two runs produce the same image, so a regression that drops shadows or makes them brighten the scene would go unnoticed. I want a test that renders the demo scene with and without shadows (using the player's `-noshadows` option). It should confirm that shadows visibly darken the ground behind the pillars and never brighten any pixel.

The existing MorvekPlayerPlayScript fixture already has PlayScreenshot, LoadImage and PixelAt. TwoRunsGiveTheSameImage uses them to compare two captures pixel by pixel. PlayScreenshot probably accepts extra command-line arguments, so I can render once normally and once with "-noshadows" and compare the two. Another file probably has to teach the player that flag if it does not exist yet. I also need to check that PlayScreenshot forwards arguments the way I expect. I'd rather not compare against a stored reference image. Diffing the two renders in the same run cancels out driver and platform variation, and it checks the property I actually care about.

The test sums RGB per pixel and computes how much brighter the unshadowed image is. Filtering can add small noise, so I use thresholds. A pixel counts as brighter when the gain exceeds 24. It counts as darker when the gain is below -3. More than 640*480/200 pixels must be brighter, which is about 0.5% of the frame. Zero pixels may be darker. I assume the capture is 640x480, though I still assert that both images share the same dimensions. Each failure message includes the other counter to help with diagnosis.